There are three near-identical noise modifier classes for rotation, translation and scaling. Each has the same constructor, the same controller accessor and the same bookkeeping that writes the new world matrix and unfreezes a static object. Only the matrix built from the noise vector differs. This copying makes the three easy to drift apart and awkward to create from a single setting. I want one modifier whose behaviour is chosen at construction. Each behaviour must give exactly the same world matrix as today, and static objects must still be made dynamic.

Today NoiseRotationModifier, NoiseTranslationModifier and NoiseScalingModifier each hold a NoiseController and override Apply. Rotation first sets the controller's position to the object's world position. It then builds RotationY·RotationX·RotationZ, skipping any axis whose angle is within MinValue, and premultiplies the world. Translation postmultiplies the world by Translation(v). Scaling premultiplies by Scaling(v). All three hand the result to a ReplaceWorld helper that sets the world matrix and unfreezes a static object. The triplication is pure duplication, and a caller that wants to choose the kind at run time has to branch over three types.

I'll fold them into one NoiseTransformModifier carrying an EKind of Rotation, Translation or Scaling, with a GetKind accessor. Apply checks for null, sets the controller position only for Rotation, and evaluates once. A switch then picks the change matrix and the multiply order. The world is set and a static object unfrozen inline, so ReplaceWorld can go. I prefer an enum over a templated or virtual policy here. The three cases are small and fixed, and an enum lets a test or loader map an integer straight to a kind. The multiply orders must stay exactly as they are: translation on the right, rotation and scaling on the left. Apart from the change matrix and multiply order, only rotation's position sampling differs between kinds.

Callers and tests that construct the old classes need updating. That includes the still-object test that sets the rotation strength to zero. The existing test loop over kind 0..2 can cast to EKind, build one modifier, and compare against a twin controller's vector. It should still check the exact expected matrix per kind, that the object is no longer static, and that the type name is unchanged.